The hangar screen acquires and releases shell services the same hand-written way in several places. CatalogueAircraft, MakeTitle and DestroyTitle each do it. SelectRemembered and RememberSelection also borrow and return the options document. Each copy has to remember to release through the same holder whatever the shell answered, and to give the document back exactly once. That is easy to get wrong when the screen grows. I want one shared way to hold a service, and one to borrow the options document, for the duration of a single use. Behaviour must not change, and the comments should stay accurate.

Today every place in this screen that talks to the shell repeats the same sequence. It takes Binding().shell, declares a null pointer of the service type, and calls AcquireService with the id ("OBJ", "DSP" or "OPT"). Then it does the work if the pointer is non-null, and calls ReleaseService with the same id and the same holder. For options there is a second layer. GetOptions lends a ConfigDocument, which must go back through either CommitOptions or ReleaseOptions, never both and never neither. RememberSelection commits only when the document exists, the name is non-null, and SetString returned non-zero; otherwise it releases. SelectRemembered always releases. The rules are right in each copy, but they are restated five times, and the comments explaining them are scattered.

The need is to write each rule once. I'll add a small template in the anonymous namespace that takes the service type and the id. It acquires into a local holder, passes the pointer (possibly null) to a callable, and then releases through that same holder unconditionally. Release still happens when the shell answered with nothing, which matches what the current code does. On top of that, a second helper borrows the options document. It uses the first helper for "OPT", returns early when the service is null, and calls GetOptions. It lets the callable decide through a bool return whether to commit or release. Because the branch lives in one place, "exactly once" holds by construction.

I prefer lambdas over an RAII guard object. The guard would have to expose the pointer and handle the commit/release choice through some extra method call, which reintroduces the chance of forgetting it. A callable with a bool result makes the decision the caller's last expression. Early returns inside the lambda, as in MakeTitle when display is null, stay local and still reach the release. I also considered passing the document only when non-null, but I'll keep the existing behaviour instead. Today ReleaseOptions is called even when GetOptions leaves the document null, and I don't want to alter what the shell sees. So the callable receives a possibly null document and checks it itself.

Edge cases to keep equivalent. In CatalogueAircraft, the aircraft list pointer is captured by reference and filled inside the callback; it is returned after OBJ is released, which the comment justifies since the shell never frees the list. In DestroyTitle, title is set to null after the service call, as before, and the early return when title is null stays outside the helper, so DSP isn't acquired needlessly. In RememberSelection, the `&&` chain keeps its short-circuiting, so SetString isn't called without a document or name. Each lambda captures by reference, and since the helpers call it synchronously there is no lifetime issue.

Along the way I'll tidy a couple of comments. The menuhost note on PostResult gets clearer wording. The comments about the lent document move to where the decision is made: a one-liner in SelectRemembered saying it is read-only, and one in RememberSelection saying a full document refuses the text.

A test should pin down the call sequence against a fake shell. For each service use there should be one acquire and one matching release with the same id, including when the shell returns null. For options, GetOptions should be followed by exactly one of CommitOptions or ReleaseOptions. Commit should happen only when SetString succeeds with a document and name present, and SelectRemembered should always release. The remembered row should still be selected, falling back to the first row when the name is missing.